Today a backup download is accepted once its size and SHA-256 digest match the manifest. Nobody checks that the dump inside is a readable gzip stream. A corrupt dump that the server published faithfully passes as a good backup. Rotation keeps only the newest seven downloads, so a run of damaged nights can push the last usable backup out of the folder. The download should still be installed, but its gzip stream should be tested. The result should be recorded and reported, so cron and the tray hear about damage. Rotation should always keep the newest download that tested readable.

Right now `SyncService` downloads into a hidden file beside the destination. While the transfer runs, a `FollowingDigest` reads that file back from disk. Once the transfer is over, `installBackup` checks size and digest, renames the file into place with `renameat`, and reports `SyncOutcome::downloaded`. `applyOutcome` then records the backup and calls `rememberDownload`. That function appends the location to `downloadedFiles`. Then, while the list is longer than `kKeptDownloads`, it removes the front entry's file and drops the entry. Nothing here looks at what is inside the gzip. The rotation is purely by age, so seven damaged nights in a row would delete the last good dump.

For the test I want to follow the digest's pattern. A `FollowingDumpCheck` reads the growing temporary file on its own thread, so after the transfer only the tail is left to inflate. I create it next to the digest reader in `downloadBackup`. In `installBackup`, after the digest check succeeds, I call `finish()` on it. If that yields a verdict, I store it in the run. I still install the file whatever the verdict says: it is exactly what the server published, and downloading again would bring the same bytes. If the checker could not read the file, there is no verdict, and the backup counts as "not tested" rather than as damaged. The verdict goes into `SyncOutcome::downloaded` as a third argument. That way the CLI can fail with exit status 1 on a damaged dump, and the tray can announce it. `finish` must also reset the dump check as it does the digest reader. Otherwise a failed run keeps a descriptor open and holds the deleted file's space.

Storing verdicts needs somewhere to live. I keep it optional: `setVerdicts(BackupVerdicts&)` sets a raw pointer, which the agent's main wires to `BackupVerdicts::shared()`. Tests of other matters can leave it unset, and runs still test and report. `recordVerdict` runs in the downloaded branch, before `rememberDownload`. That order matters, because rotation must see the new file's verdict. The created time comes from parsing `manifest().created`, falling back to `clock_.now()`. When there is no verdict, I forget any entry stored under that location. A file of the same name may have been replaced, and its old "readable" must not carry over.

Rotation is the subtle part. Instead of popping from the front, I walk the list from newest to oldest and find the newest entry whose recorded verdict is `readable()`. I keep every entry at an index of `list.size() - kKeptDownloads` or later, plus that last-good entry. Everything else gets `removeRegularFile` and its verdict forgotten, so the store does not fill up with stale paths. One edge case: the last good backup may already be among the newest seven. Then nothing extra is kept and the behaviour matches today's. A damaged or untested file is never pinned. Without a verdict store the logic reduces to the old newest-seven rule.

Other things have to move with this. The header comment and a declaration for `setVerdicts` and `recordVerdict` go in the header. SyncOutcome needs a verdict field and probably `isDamaged()`. The CLI needs a failure message and the `--verify`/`--status` options. The tray controller needs the verdict store passed in. I should still look at whether `BackupVerdicts::find` matches paths the same way `textEquals` does in the list. If case handling differs, the last-good lookup could miss.

Tests should pin down the following. A damaged download is still installed and reports its damage. An unreadable temp file yields no verdict and clears an old one. Eight or more downloads keep the newest seven plus an older readable one, and delete the rest along with their verdicts. When the newest is readable, exactly seven remain. A failed run leaves no open check.